The connection-type question on the main form cannot be answered from the keyboard. After the start-up steps hide and re-show the window, it is not treated as active, so no focus frame appears and keys do nothing. Tab can land on the section buttons hidden under the question. Return does not press a focused button, and the clickable answer pictures cannot be reached or pressed at all. On X11, a window that was minimised and then hidden can come back minimised. The form should work from the keyboard the way any desktop dialog does.

Today FormWindow relies entirely on Qt's default focus chain. The default Tab handling visits every widget that takes tab focus. It does not care whether another control sits on top of that widget, so the section buttons under the connection question are reachable. The event filter in FormHost handles KeyPress only to hand it to the control's KeyDown. It returns false whenever there is no handler or the code is zero, and otherwise returns true only if the handler cleared the key. Nothing turns Return or Enter into a button press, and picture controls are plain labels with no keyboard role. Making a picture that answers clicks take tab focus belongs with the widget factory, alongside a PictureWidget that can draw a focus frame. The window class here only has to cope with those pictures being focusable.

For Tab, I'll override focusNextPrevChild on FormWindow. It walks nextInFocusChain or previousInFocusChain from the focus widget and stops at the first widget that is reachable. Reachable means a descendant that is visible and enabled, has no focus proxy and has TabFocus in its policy. It also means childAt at its centre is the widget itself, one of its descendants, or empty. Probing only the centre is cheap and fits how the question covers the buttons, and it beats keeping a separate hidden list that would drift from the design. The loop gives up when it comes back to its start or reaches a null widget, and a 10000-step cap guards against a broken chain. I keep reachableByTab public because the host needs it too.

The first focus can still fall on a covered control when the window is activated. So in FocusIn with ActiveWindowFocusReason, if the widget fails the test, I queue a single-shot that moves focus forward. The timer is bound to window_ and checks the focus again when it fires, because focus may have moved by then.

The activation bug comes from Hide and Show while the window has focus. The window system gives focus back, but Qt never sees a change, so QApplication::activeWindow stays wrong. After a Show event I queue a check. If the window is visible, owns QGuiApplication::focusWindow, and still isn't the active window, I call setActiveWindow. Deferring the check lets the platform settle first.

The key presses go into a helper, pressedByKey, which runs after KeyDown unless KeyDown swallowed the key. It ignores anything with modifiers beyond the keypad one. For CommandButton and ImageButton it clicks the focused QAbstractButton on Return or Enter, and leaves Space to Qt. For Image and PictureBox with a Click handler, Return, Enter and Space deliver Click. Auto-repeat keys are consumed without pressing again, so holding Return doesn't fire over and over.

The minimised return is an X11 matter. Qt leaves "start iconic" in WM_HINTS when the window manager reports the withdrawal first. So formChanged, when showing a hidden window that isn't meant to be minimised, calls a new askToBeMappedNormal after prepareToAppear. It resets initial_state to NormalState and does nothing off X11.

A test should start the program with the connection marker. It should hide and show the form and expect the window to be active again. Then it should check that the first focus and Tab and Shift+Tab cycle only between img_Analog and img_Digital, that the focused answer looks different, and that Return picks it. After that, Tab should follow the section buttons' design order, and Return and Space should press the focused one.